The station test builds its random firmware image by hand. It zeroes a buffer, pastes in random application bytes at fixed offsets and fills the checksums. Several other tests and the station benchmark repeat the same recipe with small differences. Tests should all make a valid random upgrade image in one shared, consistent way.

Today the station test fixture makes a zeroed UpgradeFile::kImageSize buffer. It overwrites 0x3C000 bytes at 0x4000 with randomBytes(seed 3) and calls fillChecksums before handing the image to cli::StationPlan. The upgrader test has its own randomImage(seed), which also fills the external region and clears the brand bytes. The CLI test writes only the application and clears the brand. The benchmark fills the whole image and then clears the brand. The copies drift, and the station and CLI copies hardcode offsets.

I'm moving all of them onto a shared randomUpgradeImage(seed) from a test-support header. Here that means passing randomUpgradeImage(3) straight into the plan. The station test then no longer needs bytes.h or upgradefile.h. The image will probably now also carry random external data and cleared brand bytes. The station test only checks what the devices receive, so that should not matter, but I'll check that the test still passes with the new image.